The reminder list window has two display problems. The date line at the top can be too wide for the window, because two long weekday names lengthen it, and then its end is cut off. In the grid, a reminder whose description and phone numbers take several lines is clipped to the design's fixed row height, so part of it cannot be read. Both texts should show in full, and the window's layout should otherwise stay as it is.

Right now Form_Load sets LblFechaHoy to m_diseno.fechaDiseno plus fechas() without checking the width. The label keeps its font, so a long weekday pair runs past the edge. I don't want to widen the label or the window, because ubicar() places things by the design. So I shrink the label's font in 0.25-point steps until the text's horizontal advance, plus a few pixels of margin, fits the label width. I stop at 7.5 points so the text never becomes unreadably small. If it still doesn't fit at that size, it gets cut as it does today. The code stays inside skipOnError like the rest of the loading.

For the grid, agregarRenglon gives every new row m_diseno.altoFila. Multi-line text (description and phones, probably joined by CR LF) is clipped. The grid now has fitRowToText, which only grows a row and measures texts with several lines as well as wrapped texts. I remember the last row agregarRenglon created in m_ultimaFila. After each AgregarFila in recorrer, I call ajustarRenglon on that row, because only then does the row hold its text.

Edge cases: m_ultimaFila starts at -1 in Form_Load, and the bounds check against Rows() keeps a stale index from reaching the grid. The adjustment is wrapped in skipOnError, so a failure there never stops the listing. Tests should check two things: a row holding a two-line description ends up taller than altoFila, and a long date string leaves the label's font smaller while never going below 7.5 points.